Importing a large remedy file is slow. Part of the cost is normalising the comma-separated remedy fields, which happens on every line. It should be faster, and its output must stay exactly the same, including for text beyond ISO 8859-1 and for fields that hold only commas.

Today normaliseRemedyField splits the field on commas with Qt::SkipEmptyParts and builds a QStringList. For each part it trims, lower-cases and upper-cases the first character, then joins the results. Remedy lists can hold dozens of parts, so each line allocates many small strings. I want to do it in one pass into a single reserved QString. I find each part with std::find, trim the spaces by moving pointers, and lower-case one character at a time when every character is below 0x100. Otherwise I fall back to QString::toLower on that slice, because case mapping outside ISO 8859-1 is not always one character for one.

The edge cases need care. A part that is only blank still produces an empty entry between commas. A part of length zero is dropped. A field of only commas gives an empty string. I upper-case the first character only when the part produced text. The tests should pin down Greek letters and the ĳ ligature with surrounding spaces, and a field of only commas.